When saving the complete protocol, a failure part-way through, such as a full disk, leaves a truncated file behind. It may hold only the headings without their data, and it has already overwritten the earlier protocol of that name. A failed save should leave the earlier file byte for byte and no fragment of the new one. A successful save should produce exactly the same content as now.

Today WriteCompleteProtocol builds the file in pieces. CompleteProtocolStart truncates the file and writes the first lines. The matrix dumps (VypisDoSouboruPocet, VypisDoSouboru) append to it, and the orientation, bundle and XYZ writers each append in turn through WriteTextLines. Each piece is its own write, so a FileError in the middle leaves whatever went before. The header comment even states this: what was written before the failure stays in the file. The first write has already replaced the old file, so nothing of it survives.

I would build the whole file in memory and write it once. CompleteProtocolText joins TextLinesBytes of each writer's lines with the matrices' DumpText and DumpTextWithHeaders output, in the same order, skipping absent matrices as before. Then WriteCompleteProtocol makes a single WriteTextFile call with append false. The atomic replacement depends on WriteTextFile, which I still need to check. The four separate writers go away, since appending pieces is exactly the problem. Callers of those writers elsewhere need a look. The coordinate files have the same flaw and get the same treatment. The test caps RLIMIT_FSIZE just below the composed size and ignores SIGXFSZ. It checks that the earlier file is unchanged, that the Czech "too large" message is raised, that no log line is written and that no stray temp file remains in the directory.